Slicing builds every layer's model outlines at once and then merges supports with one big union per layer. That is slow and memory-heavy for large, support-dense prints. A caller that works layer by layer needs to get one layer's model outlines on its own. Merging supports should unite only outlines that can touch and still give the same region.

Today BuildModelLayerOutlines fills a vector for all layers. For a single closed contour slot it takes SlotLayer directly, and otherwise it unites the slots per layer. So nothing can ask for one layer without building them all. MergeSupportPaths then seeds an empty model with a support path and runs one UnitePaths per layer, even-odd for the model and non-zero for supports. The new per-chunk slicer wants to walk layers, count islands and unite as it goes, so I'm lifting the per-layer choice into its own function, ModelLayerOutlines. BuildModelLayerOutlines becomes a loop over it, so its behaviour stays identical.

MergeSupportPaths should go through UniteLayer, using PlainSupportOutlines with no walk. It then copies the item paths back and clears each support list it merged; layers whose support list is empty are left untouched. The header comment should point to UniteLayer. Tests should check that the grouped union matches a whole-layer union by XOR area. The cases are rings with holes, supports inside holes, supports far outside, and supports overlapping each other, including the case of an empty model.